The public headers for buttons, glyph buttons, the memo and labels still pull in Qt. Each of these controls is itself a Qt widget with Qt properties and Qt event overrides, and their methods hand back Qt types such as QChar. As a result, any code that only wants to place a button or read a memo line is compiled against Qt and tied to it. These controls should be usable through plain toolkit types, with Qt kept out of the headers application code includes. Their behaviour must stay exactly as it is now: clicks, accelerators, modal results, the memo's context menu and labels that size themselves to their text.

Today `TButton` inherits both `QPushButton` and `TObject`, declares `Cancel` and `ModalResult` as `Q_PROPERTY`, and returns its accelerator as a `QChar`. `TBitBtn` stores its glyph name as a `QString`. `TMemo` is a `QPlainTextEdit` that overrides `contextMenuEvent`, `keyPressEvent` and `changeEvent`, and it keeps long paragraph layouts and reads text in the layout direction so that an idle memo stays idle. `TLabel` is a `QLabel` with `AutoSize`, `SetHint`, `AdjustBounds` and a `mouseReleaseEvent` override. All of this has to sit in the public header, because the base classes are Qt classes. Swapping the includes alone therefore cannot fix anything: the inheritance is the problem.

My plan is to split each control in two. The Qt widget becomes a peer class that lives under the qt directory and keeps every override, `Q_OBJECT` and property. The public class derives from the toolkit's own control base and talks to the peer through a pointer. I prefer this to a per-class pimpl that the public class would construct by itself. Form descriptions probably create and configure the Qt widgets by class name and property name, so the widget often exists before any toolkit object does. That is why each public class gets a constructor that wraps an existing peer. Button and memo also get one taking a `TForm *Owner` for controls made in code, which the window then owns. The panel and image controls next door get the same treatment, so the pattern stays uniform.

The public surface shrinks to toolkit types. `Accelerator` returns `char16_t`, with 0 when there is no letter, in place of a null `QChar`. `Cancel`, `SetCancel`, `ModalResult` and `SetModalResult` become out-of-line members that forward to the peer. I am adding `Click()` so code can press a button without knowing it is a `QAbstractButton`, plus `SetCaption`, `Text`/`SetText` and `Caption` so no caller has to reach for `text()` or `toPlainText()`. The glyph setter, `AutoSize`, `SetHint` and `AdjustBounds` move to the peers. The form's `PrepareControl` already calls `AdjustBounds` on labels, so it will call it on the label peer. The header comment should no longer name Qt either; an error in a handler simply "goes no further" than the error box.

The click path needs care. The peer's `DeliverClick` must still hand `ModalResult` to the window before `OnClick` runs. The window is now a form peer, so that cast changes. `OnClick` belongs to the public `TButton`, so the peer must look up its control, and that control can be null if a widget was never wrapped. In that case the modal result is still passed on, but no handler runs. The handler must still go through `Deliver`, so that errors land in the error box. The memo's `OnContextPopup` has the same shape: the peer raises it, and the memo is the sender.

Other places move along with this. The form code uses `qobject_cast` on `TButton`, `TMemo` and `TLabel` to decide key handling, default buttons and label sizing, and those casts switch to the peer types. The implementation files move under qt and include the qt headers. The build setup probably needs the moved sources and the headers that moc reads listed again. Every caller that used Qt methods directly on these controls needs a look.

A test should confirm that the public header compiles without Qt on the include path. It should check that `Accelerator` gives the upper-case letter after "&" and 0 without one, and that `Click()` sets the window's modal result before `OnClick` sees it. It should check that a handler that throws ends in the error box, and that `AddLine`, `Line` and `CaretLine` behave as they did before. Finally, it should check that a label whose text changes under `AutoSize` still resizes.